The measurement failure tests pin absolute totals: they expect the time-out counter to equal a fixed connection-start cost plus the fault's own time-out, and one test also times the call on the wall clock. The cost of bringing the exchange back in step at a connection's start is now bounded by a budget rather than fixed, so those totals no longer describe it, and a wall-clock comparison does not belong in a simulated test. The tests should check only what the failing measurement itself costs on the instrument's clock, whatever the connection's start spent.

Right now the transfer-fault test, the lost-second-shot test and the disappeared-instrument test compare `s.TimedOutMs()` against `kResyncLookMs` plus the fault's time-out. That bakes a fixed price for the connection's start into every measurement check. The transfer-fault test also reads `std::chrono::steady_clock` around `PerformTest` and expects the real duration to be below the charged time-out, to show that the time-out passes on the simulated clock. Once resynchronisation is limited by a time budget and no longer costs a fixed amount, the constants stop being meaningful. The sibling tests are dropping `kResyncPausesMs`, `kResyncRequests` and `kResync` for the same reason.

My approach is to separate the connection's start from what each test measures. After constructing `CTdrDevice`, I call `SettleConnection(dev, s)` so that whatever the start spends is paid first. Then I take a baseline of `Now()`, `SleptMs()` and `TimedOutMs()` just before the failing call and assert on the differences. This is better than recomputing a new constant, because the start's cost would still leak into unrelated tests and break them whenever the budget changes.

I replace the wall-clock check with an identity on the instrument's clock: `Now() - t0` equals the sleep delta plus the time-out delta. Together with the time-out delta equal to `c.timedOut`, this says the failed measurement costs its protocol pauses and exactly one time-out, and that nothing else advances the clock. That is what the wall check was really after, and it is deterministic and machine-independent. The `<chrono>` include then goes away. The identity must also hold for cases where `c.timedOut` is zero; the old check skipped them, and the new one covers them too.

The baselines need care. In the lost-second-shot test I read `TimedOutMs()` after settling and before `InjectFault`, then expect exactly 3000 more. In the disappeared-instrument test, an earlier `PerformTest` has already succeeded, so the start is paid. I take the baseline after `Unplug()` and expect the failing `PerformTest` and `SendUSB` to add no time-out at all. That is the real meaning of "fails at once", and the old test expressed it only indirectly through `kResyncLookMs`.

The follow-up assertions stay as they are. The output buffer stays untouched at -1.0 after the failure, and the next `PerformTest` succeeds. These still show that one failure does not poison the next measurement. Another test should cover the budgeted resynchronisation itself. It should check that a request that cannot get back in step gives up within the budget and reports why, so these measurement tests need not cover that.